People enter data in the grids with the keyboard: they type a value, press Down, type the next one. Two guided-entry screens need to hold up to that. In the wizard that enters a registration from a template, an amount typed on the last line and followed by Down has to be kept even though Down leads nowhere there. In the causals list opened from the menu, causals typed one after another with Down between them must all be stored, none overwriting the one before. No empty trailing row may be left, and no warnings may appear. Without this, typed data is quietly lost.

The grid behaviour itself is being reworked elsewhere. On a new last row, Down now posts what is still open in the cell and starts the next empty row at its first column. The registration editor treats Down on the line being typed as "Salva" followed by "Nuova riga". The instalments grid writes the amount and adds no row. What this test file has to prove is that the guided-entry screens, which sit on top of those grids, keep the same promise when they run the way the program runs them.

The first case is the wizard. I add a causal 31 "Giroconto" with a Dare line on 15-1 and an Avere line on 50-1. I choose it in TFTipoRegistro and fill the wizard's grid with the keyboard. The first character goes to the grid and has to open an editor, so I check that the focus widget is no longer the grid. The rest goes into that cell, then Down. On row 1, Down has nowhere to go, and that is exactly the case where the value could be dropped. So I assert that focus is back on the grid, meaning no editor was left open. I also assert that w->lines() holds 250.5 in both places and that the item text reads "250,50". Then Avanti and Fine, and the database must hold two rows for causal 31 with the right Dare and Avere, and no warnings. I drive real key events rather than calling the model directly, because the bug sits in the hand-off between the open editor and the grid.

The second case is the causals list, opened through Causalicontabili1. It has to run modally with execDialog cleared, so I use ModalScripts. The script also lets me check that FCausali was the only dialog shown. In the script I click the last row of DBGrid1 and press Down to start a new row. Then I type causal, Tab, description, Down, three times, sending every key to whatever holds focus, since the first key is the one that opens the cell.

The check is on the stored rows, read back in order: "24 ALTRA|25 ALTRA2|26 ALTRA3". Reading them this way catches the one-overwrites-the-last failure directly. There is an edge case. After the final Down an empty row is pending, and OK must not store it, so I count TutteCausali rows with a NULL Causale and expect zero.

I rely on the wizard exposing Edit3, Grid, lines(), ColDare and ColAvere, BAvanti and BFine. I also rely on the causals form exposing DBGrid1 and BOk, and the main window exposing Causalicontabili1. That probably holds, but it still needs a look.

Two headers are needed: tests/support/ModalScripts.h, and <tuple> for the structured-binding loop over row, column and text. I keep the wizard script tolerant of the TWSingolaReg that may open after Fine by simply closing it.